Reading unfinished matches is slow on the PostgreSQL server. Each row's integer columns go through QSqlQuery::value() into a QVariant, and the planner reads thousands of numbers after every result. Those columns should be read more cheaply when the rows come from the server, with results unchanged: nulls still get the same defaults, and other backends keep working as they do now.

unfinishedMatchRows reads eleven integer columns per row with rows.value(i), wrapped in intOr with a null default of 0 or -1. The exceptions are spielnummer and column 10, which use a bare toInt(). On a server connection every value becomes a QVariant, and after each recorded result the plan does this for thousands of numbers. The server's result class already holds the PGresult, so it can check PQgetisnull and parse int2/int4 text in place. A small reader built from the query can dispatch to that path when the result is a ServerRows, and fall back to value() with a null check for any other driver, such as SQLite.

I replace each column read with that reader, keeping the same null defaults. Column 11 is text and stays on value(). For spielnummer and column 10 I pass 0 as the null value, which matches what toInt() gave for a null before. The reader holds a reference to the query, so it has to be built after the query has run and live no longer than it. It only takes the fast path while the query is on a valid row. A test should pin down that rows with null gruppe or slot columns read as -1, and that nulls in the flag columns read as 0. These values should come out the same on both backends.